The serialized hard scripts don't match what kiwi_oracle.py expects. The weight is written rounded to a hundredth beside the level name. Nothing marks a case as a hard script. Optional constraints can't be limited to the strong level. The oracle needs exact weights and must tell hard cases apart, so we can cross-check the solver faithfully.

Right now serialize writes "case <variables>" and then, for each held constraint, the relation, the strength name, the weight as lround(weight * 100), the constant and the terms. Rounding loses precision that kiwi_oracle.py needs to rebuild the same strengths. A required constraint also gets a meaningless weight field. Separately, generateHardScript always picks an optional level from three choices, levels[pick(0, 2)]. That means we can't generate scripts whose non-stay optional constraints are all strong, which is probably useful for isolating failures.

I'll write the strength as "name:weight", with the double at the stream's default six significant digits, only when the constraint is not required. Required constraints stay bare. The case line becomes "case <n> hard". A new optionalLevels field on HardScriptShape, defaulting to 3, bounds the level pick, so 1 means strong only. The header comment must describe the new format, including the "p/q" fractions. Tests should pin down the exact serialized line for both a required and a weighted constraint. They should also check that optionalLevels = 1 yields only strong optional constraints apart from the stays.